The site configuration file decides the report password for every run and where results go. Today it is read from wherever it is, whoever owns it and whoever can change it. Any user who can write the file, or a folder above it, can set the report password. The file should be trusted only as root (on Windows, the administrators) left it, the way sshd treats its key files. A missing file in a folder others can change should count as broken, and so should an oversized file. A hash that is too costly or too cheap to check, or one that matches the empty password, should also count as broken.

Right now `Load` rejects an empty path, asks `Look` whether the file is there, and then reads all of it with `fs::ReadWhole`. If the read fails, it calls `fs::Stamp` to tell a non-regular file from an unreadable one. `Parse` accepts any `[report] password` value that `run::IsPasswordHash` recognises. Nothing looks at the owner, the permissions, the folders above the file or its size. So the file that sets the report password carries no more weight than its least careful writer.

I want the checks to apply to the file actually read, not to the path. So I open first and inspect the open descriptor. On POSIX that means `fstat`, and the open uses `O_NONBLOCK`, so a FIFO placed there is reported as not regular instead of hanging the open. On Windows it means `GetFileType`, `GetFileInformationByHandle` and `GetSecurityInfo` on the handle. The existing `ReadWhole`-then-stamp pair leaves a gap between the read and the check, so I replace it with a local `ReadTrusted`. It reads at most one byte past `kMaxFileSize`, which means a file that grows after the size check is still refused as too large.

On POSIX, the file must be owned by uid 0 and must not be group- or other-writable. For the folders, I walk up from the absolute path to the root. A folder not owned by root, or writable by others without the sticky bit, is loose. A missing folder is skipped, because the folder above it decides who could create it. I run this folder check before `Look`, so that a missing file in a loose folder is broken rather than simply absent.

On Windows, the owner must be SYSTEM, the Administrators group or TrustedInstaller. TrustedInstaller has no well-known SID constant, so I build its SID by hand. A null DACL counts as writable by everyone. In the ACE walk:
- Inherit-only entries are skipped.
- Deny entries are ignored.
- Allow entries are refused when a non-administration trustee gets write, append, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL.
- Any other entry type is judged by its mask alone, since I do not parse whom it names.

I leave the folders above to the ProgramData defaults, so the Windows folder check is a no-op.

In `Parse`, I refuse a hash whose cost cannot be read or falls outside `run::HashCostWithinBounds`. The message says t from 1 to 4 and m from 16 to 256 MiB. I also refuse a hash that `run::ReportPassword` accepts for the empty text, because that amounts to no password at all.

Other places have to change with this:
- `ProblemKind` gains a value for each new problem, and `Describe` gets matching texts, worded differently on Windows.
- The password-setting tool needs translated texts for the same kinds.
- That tool also has to create the folder with mode 0755 regardless of umask, so splitting a folder-making helper out of `WriteConfig` makes sense.
- The header comment should state the new rules.
- The `platform/file_system.h` include is no longer needed here.

The tests need files the administrators own. On Windows, a helper can set the Administrators group as owner and set a protected DACL. A test not running as root, or running under Wine where owners are not kept, should fall back to checking `Parse`.

The tests should pin down each new kind:
- a file owned by someone else;
- a file writable by group or others, or on Windows one that Users may write;
- a loose folder above, and a sticky world-writable folder that is still accepted;
- a missing file under a loose folder, which must be broken and not absent;
- a file just over the size bound;
- a FIFO and a folder given as the path, both reported not regular without blocking;
- hashes with cost out of bounds;
- a hash of the empty password.